When a task is deleted in the plan, its topic and sub-topics leave the map, but the topics linked to them keep their link text. Their predecessor and successor attributes still name GUIDs of topics that no longer exist, so the map disagrees with the plan, and a later load can read links the plan does not hold.

Deleting a task should leave every outside partner's topic naming only the links the plan still has. Each partner should be rewritten once however many deleted tasks it linked to, so the cost stays linear. Deleting a topic from the map side should clean up its partners the same way.

Today `TaskDelete` finds the task's topic and walks it and its sub-topics. It collects the task ids that `memory_.TaskOfGuid` knows for them, deletes the topic, and forgets those ids. It never looks at any other topic. So a topic that had the deleted task (or one of its subtasks) among its successors or predecessors keeps that entry in `kSuccessors` or `kPredecessors`. The plan has already dropped those links, so the map text is stale.

I can't find the partners from the plan: by the time `TaskDelete` runs, the plan has already deleted the task, so its dependency lists are gone. The deleted topics still carry their own link attributes, though. While walking the subtree I will run `ParseLinks` on each topic's `kPredecessors` and `kSuccessors` and map each GUID to a task id. Predecessors become "sources", whose successor lists need rewriting. Successors become "dependents", whose predecessor lists need rewriting. This has to happen before `topic->Delete()` and before any `ForgetTask`, because `TaskOfGuid` needs the memory entries.

After forgetting, I rewrite each partner with the existing `WriteLinks`. It rebuilds the text from the plan's current links and the remaining GUIDs, so it writes exactly what the plan holds. I deduplicate the partner ids so a hub linked to many deleted tasks is written once, not once per deleted task. I drop any partner that is itself among the deleted ids, because links inside the subtree need no rewrite. Seeding `gone` with `taskId` replaces the separate `ForgetTask(taskId)` call and also keeps the root out of the partner lists. A failed write for one partner should not stop the others, so I ignore the per-partner result. All of this runs under the existing `WriteScope`, so the attribute changes are not mistaken for user edits.

The map-side path, `TopicDeleting`, needs the same rewrite. There the plan's task still exists when collection happens, so it can gather partners from each `ITask`'s predecessor and successor lists and then call the same rewrite helper with its own list of deleted tasks. That makes a shared partner holder and a shared rewrite routine the natural shape.

The tests should cover several cases:
- a link into a deleted child,
- links both into and out of the deleted subtree,
- a link that does not touch the deletion and must survive,
- a `Refresh` afterwards reading the same link counts the plan holds,
- no echo events adding links back,
- a call-counting case: one `SetAttributeValue` for a hub after a plan-side delete, and total calls bounded linearly.